On the settings page, controls are placed at fixed positions and sizes that were worked out for Tahoma at 11 pixels. Where Tahoma is missing and another font is used, captions can end up cut off. This shows in the multi-screen radio options, the checkbox captions in the Misc group, and the unit combo box in the Schedule group. Every caption should be shown in full whatever font the system supplies. Groups should grow only as much as they need and stay where they are, so the page keeps its familiar layout when Tahoma is present.

Today the settings page puts each widget at hard-coded coordinates through Place. rgMultiScreen is 193 wide and 108 high. The Misc group holds cbBGOverride, cbIconTextOverride, cbIconTransparancyOverride and cbRandomOrder at the form's widths. In the Schedule group, the label and spin box are already laid out from the label's real width, but cbScheduleType simply gets whatever is left, gbSchedule->width() - 6 - unitLeft. If the font is wider than Tahoma, two things go wrong. A wider Label7 pushes unitLeft right and squeezes the combo box. The radio and checkbox captions outgrow their fixed boxes and are clipped.

I could switch the page to Qt layouts, but that would throw away the positions the page is meant to keep. I will keep the fixed places and only widen a widget when the font demands it. Each fix takes the larger of the current width and what sizeHint asks for, so with Tahoma nothing moves. Only the width grows, which keeps each group's left edge and top in place. For the radio group, a small helper checks every button's sizeHint width plus some room for the frame and resizes the group. For Misc, I take the widest checkbox hint plus its left offset and a right margin. Then I resize the group and stretch every checkbox to the new inner width so none of them clips. For Schedule, the combo box width becomes the larger of its sizeHint and the space left over, and gbSchedule grows to unitLeft + unitWidth + 6 when that is bigger. The group must be widened after the combo box is placed, because its width depends on unitLeft.

There are some edge cases. A group that grows to the right could overlap a neighbouring group or run past the page edge. Only the width changes, so vertical overlap is not the concern, but horizontal clashes with whatever sits to the right probably still need a look at the coordinates. The margins I picked (16 for radio buttons, 3 + 6 for checkboxes) are estimates of frame and indicator padding. If a style needs more, a caption could still lose a pixel or two. Resizing gbSchedule leaves cbEnableScheduler where it is; it sits on the group's top edge and is raised after the group.

Other code is involved. The window font choice now tries a condensed sans before falling back to the system font. That keeps widths close to Tahoma's, so these growth paths should rarely fire. I also need to add the algorithm include for std::max.

A test should build the page with a deliberately wide font. It should then check that each radio button's and checkbox's sizeHint width fits inside its parent group, and that cbScheduleType is at least as wide as its sizeHint. It should also confirm that every group's x and y stay the same. A second case with the normal window font should confirm that the sizes match the fixed values.